Several test suites for the main frame each define a private rig that assembles a CMainFrame with fake timers, wave output, picture dialog, message boxes and title sound. The copies have drifted: some record opened URLs, some keep the output device pointer, some take a language or voice folder. Each new test repeats the setup. I want one shared test rig covering every variant these suites need.

Today every test file builds its own FrameServices by hand. The shell rig takes an open result for CFakeWaveOut, keeps pDevice and collects openedUrls. The language rig sets pLanguage and strOwnVoiceDir. The record rig adds a scripted wave input and a voice folder, then skips the title. The practice and HiDpi rigs are plain copies. The duplication is the problem, and it has already gone wrong once: some rigs swallow URLs in a lambda that ignores them while others record them. I am putting the union into ShellRig. It owns timers, dialog, messages, sound, log, pDevice, openedUrls and pFrame, and gets a NewFrame that fills FrameServices from an Options bundle: nOpenResult, optional pWaveIn, pLanguage, strOwnVoiceDir. Create wraps NewFrame and wires timers.handler to pFrame->OnTimer.

I prefer a single options struct to more default parameters, because the variants combine. The record rig needs both input and a voice folder. Options stays move-only because of the unique_ptr for wave input, so it is passed by value and moved. I keep overloads for Create(profile) and Create(profile, nOpenResult) so existing calls compile unchanged. RecordRig can inherit and alias outLog and pOut onto log and pDevice. The hard-coded 200 + 6000 waits should become named title constants next to PastTitle. Tests should keep their current assertions, especially that openedUrls records clicked links and that pDevice reflects the chosen open result.